The store's writer carries a lot of bookkeeping for frames or records longer than a block. It splits them across blocks, tracks a partial tail, and skips the rest of one whose first part was lost. Its fault test is also a heavy table of cases built around those long records. I want the model simpler: a block holds only whole frames or records. When a write is cut short, for example by a full disk, the file is cut back so it ends with the last whole one. If a pcap file loses its first frames, its file header still goes out with the next frame that is written. The test should check exactly that guarantee, for both store types.

Today `writeBlock` keeps three pieces of state per open file in `WrittenT`. `whole` counts bytes up to the last complete frame or record. `part` counts the bytes of one that is longer than a block and not yet finished. `skipping` marks that the rest of such a record must be passed over because its start failed. `JobT` carries a `whole` flag so the writer knows whether a block ends a record. The header decision keys on `f.whole == 0 && f.part == 0`, and the write offset is `f.whole + f.part`. On a failed write the file is cut back to `whole`, and any in-progress long record becomes a skipped one. All of this exists only so that a record longer than `BLOCK_BYTES` can be split.

I'd rather not support splitting at all. If a block only ever holds whole frames or records, one offset is enough: `size`, the bytes written so far, pcap header included. A successful write adds what it wrote. A failed one is cut back to `size`. The pcap header goes out whenever `size` is 0, which covers both the first write to a new file and the case where every earlier write failed and was truncated away. The `skipping` path disappears, and so do `JobT::whole` and the `part` arithmetic. `records` now just means the frames or records in the block, which is what `lost` should count when a block is dropped.

One alternative is to keep splitting and only tidy the code. But the partial-record state is exactly where the fault cases get subtle, for instance the first part cut while the rest passes over. Dropping the feature removes that class of state rather than patching it. What happens to a record longer than a block now has to be settled on the filling side. It must never be split into a block, and it probably has to be refused or dropped before it gets there. I need to check the filler that sets `whole` and splits long records, and make it stop.

There is an edge case in the early return `if (hlen + job.len == 0) return;`, which goes away. Without it, a pkts job with `len` 0 at `size` 0 would write a lone header. I need to confirm that `writeBlock` is only reached for jobs with bytes to write, or keep a guard for empty jobs. The comments above `BLOCK_BYTES` and on `filling`/`gathered` also have to drop the wording about records that merely "end in" a block.

The old test drove five cases through `initStore` and read pcap files back with libpcap via a `stored` helper. Two of those cases exist only for records longer than a block, so they lose their meaning. That helper and the case table can go.

The new test should pin down the guarantee directly. For JSON, under a 300 KiB limit, I write 600 records of 1000 bytes each, then one "after" record once the limit is lifted. The file must be exactly some whole number of records followed by "after\r\n\r\n", with a size between 20000 and 300000 so that it neither failed outright nor wrote everything. For pcap, under a 10-byte limit, nothing can be written, not even the header. One frame written afterwards must produce a file of 24 + 16 + 100 bytes that starts with the pcap magic. That proves the header travelled with the first frame that actually reached the file.